Several source files each define their own small deleter structs so that `std::unique_ptr` can free C library handles. The font catalog has four for fontconfig (pattern, object set, font set, string set). The update-signature check has three for OpenSSL BIO, key and digest context. The signing helpers have a generic template of their own. These near-identical wrappers are repeated boilerplate, and they drift in naming and style. I want one shared way to say "free this handle with that C function", used by all of these files, with no change in behaviour.

Today the font catalog's anonymous namespace holds `PatternDeleter`, `ObjectSetDeleter`, `FontSetDeleter` and `StrSetDeleter`. Each is a struct whose call operator forwards to one fontconfig destroy function. `AddSystemFaces` and `AddFolderFaces` use them to own the results of `FcPatternCreate`, `FcObjectSetBuild`, `FcFontList`, `FcFontSetCreate` and `FcStrSetCreate`. The update-signature code repeats the same pattern with `TBioFree`, `TKeyFree` and `TMdFree`. The OpenSSL helper header already has the generic form, `TOpenSslFree`, a struct templated on `auto Free` whose call operator takes `T*` and calls `Free(p)`. That header is private to its folder, and its name ties it to OpenSSL.

The cleanest fix is to lift that generic form into a base header, `base/TFreeWith.h`, under a library-neutral name, `TFreeWith`. Every site then spells its deleter as `TFreeWith<FcPatternDestroy>`, `TFreeWith<BIO_free>` and so on. I'm not keeping per-library aliases or leaving `TOpenSslFree` as a shim. The OpenSSL header includes the new base header and drops its own template. Its typedefs (`X509Ptr`, `BioPtr`, `TsReqPtr` and the rest) switch over, and so do the direct uses in the TSP client's `MakeRequest`. The font catalog and update-signature files include the base header directly. Before finishing I still need to search the tree for any other user of `TOpenSslFree` or similar hand-written deleters.

The main edge case is null. `std::unique_ptr` never calls its deleter on a null pointer. So when `FcFontList` returns null and we throw, or when `bio` is null and `key` is built from `nullptr`, nothing changes. Templating on the function value keeps the deleter stateless, so the pointer size stays as before. Since the call operator is templated on `T`, it works for any handle whose free function takes that pointer type. The fontconfig and OpenSSL free functions all take a single pointer, so overload resolution isn't a worry as long as none of them is overloaded. A few long lines get rewrapped. The error paths and messages in `AddFolderFaces` and `VerifyUpdateSignature` stay as they are.

This is a pure refactor, so the existing font-listing, signature-verification and timestamp-request tests should keep passing unchanged. A small compile-time check is worth adding. It would confirm that a `unique_ptr` with `TFreeWith` is the size of a raw pointer, and that resetting it invokes the named function exactly once, while a null pointer invokes nothing.